In the StrToInt test for integers with leading blanks and signs, the `good` table of input/value pairs sits on one very long line. That makes it hard to read and harder to review when entries change. It should be wrapped to fit the project's usual line length, with no change to what the test checks.

The `IntegersWithLeadingBlanksAndSign` test declares its `good` array as one line that runs well past the length the rest of the code keeps to. The cases themselves are fine. They cover zero, leading blanks, an explicit plus, a negative, and both int32 extremes, with the minimum written as -2147483647 - 1 to avoid overflowing a literal. The only problem is layout, probably flagged by the formatter's column limit.

I'll break the line after the opening brace and put the pairs on one indented continuation line, the way a clang-format style usually wraps braced initializers. I won't split them one per line, because that would make a short list tall for no gain. Every pair, the loop over `good`, and the `bad` list stay exactly the same, so the test asserts the same behaviour. No other code needs to change, and no new test is needed. It only has to compile and pass as before.